A scan can list an item that then gets removed "as listed" even though what is removed is not what the scan saw. The clearest case is a user autostart entry that is saved again (by rename) while the scan reads it. Its recorded identity can belong to a newer version than the one whose content was shown, so a removal could take a file nobody looked at. That must stop. I also want tests that pin down three things: a Trash folder replaced since the scan refuses deletion, and pipes and huge files never stall a scan or a move.

In the freedesktop autostart listing, listItems reads the desktop entries first and only afterwards calls entryIdentityOf on each item's standardised path. The launchd reader does the same: it reads the plist, appends the item, and only then takes the entry and folder identities. If something saves the entry by rename between the read and the identity call, the item shows the old content but carries the new inode. A removal held to that identity would accept the new file, which is exactly what "as listed" is meant to prevent. The fix is to take identities before reading. For the desktop side I plan to gather a map of standardised path to EntryIdentity over the user autostart folder and the unit folder, including its ".wants" and ".requires" subfolders, and take the two folder identities once up front. An entry that was not in that map gets an empty identity and is never removed as listed. For launchd I take the entry's identity just before PlistReader reads it, and the folder identity once per folder.

I could instead re-read the entry after taking its identity and compare the two, but that only narrows the window. Taking the identity first gives a clean ordering. Whatever inode the item carries, the content shown came from that inode or from a later one, and an earlier one is what the test has to rule out. Re-stat'ing later would also cost an extra read per entry.

The autostart test needs inodes that are never reused, or a freed inode could come back under a newer version number and hide the bug. The saver thread therefore hard-links each outgoing version into a keep folder before writing the next one through a temporary file and renaming it over a.desktop. It records inode to version in a hash behind a QMutex. The main loop scans up to 200 times within 8000 ms. For each item labelled "a" with a known identity, it counts a failure when the identity maps to a version newer than the number in the shown name. The test requires at least 10 scans and zero such cases, and it skips on platforms without freedesktop autostart.

In the Trash deletion path, asListedRefusal currently builds a TrashMoveRequest and runs expectAsListed just to read back listedRoot and listedEntry. I'll ask the AsListed directly through rootFor and entryFor. In deleteSelected the Trash root's real path is resolved once per batch, and the parent is resolved only when it differs from the root as named.

The Trash-swap test parks the real Trash folder and puts either a fresh folder or a link to ~/Documents in its place. It gives the listed file a second name there with link(2), so the entry at the listed path is the very inode listed. The name itself was never listed, though. Deletion must fail and free 0 bytes, and both names must survive. For the plain-folder case the error must read "扫描后回收站文件夹已被替换，未删除：" followed by the path. The test restores the Trash folder before any check can fail.

The odd-items test covers every moving engine plus Trash deletion and emptying. Each gets a FIFO or a 64 GiB sparse file, placed inside the item when the item is a folder. A watchdog opens the pipe for writing without blocking after 20000 ms, and if that open succeeds the test notes that a reader was waiting. The whole run must finish under 15000 ms. Listed items must move or delete cleanly. The large-file engine lists pipes at the 0 MB threshold but must refuse them with an error starting "不是普通文件". Unlisted items stay, and nothing lands in the Trash.